When a caller waits on the chat session opening in TVQGameChatManager::openSession, its completion runs outside the reply context of the code that asked for it. An HTTP request's callback does run in that context. Session waiters should be answered as the reply of the code that requested them, so that scoped behaviour follows the reply.

Right now openSession pushes the caller's SessionDone straight into sessionWaiters_. Later, whatever opens the session, or the deadline timer on base::RunLoop::main(), calls those waiters from its own context. That is probably the login or websocket path, or the timer. The caller's reply scope is lost. HTTP operations carry the scope of the sender into their reply, but a session opening is no HTTP operation. ReplyScope is getting an asReply helper for this. It captures ofReply() at the time of the call and enters it around the callback. The websocket client's sendAction wraps its callback the same way.

I wrap the waiter at push time, because that is the moment the asking code is current. Wrapping at the point where waiters are drained would capture the wrong scope. asReply passes an empty callback through unchanged, and it also returns the callback unchanged when the scope does not matter. That covers the null-done case and keeps the early-return path as it is. A test should open a session inside a reply scope and answer it, once by the session actually opening and once by the deadline. It should check that the waiter sees that scope as current.